The send-hold table covers the quick personalised window only through its "立即发送" button. Its "定时发送" path goes through the same checks: content, balance, confirmation, and the form held while they run. That path is never exercised in the table, so a timed send from the quick window could lose its schedule or skip a hold without any test failing. I want the table to run the timed send of the quick window as well. It should choose a time and check that both greetings reach the provider with exactly that time attached.

Today the table registers three pages from this file: the customer tab, the worksheet tab, and one entry for the quick window built by Quick(). That entry opens a Tfrmpersend holding two rows, 张三 and 李四. Its Send clicks btnSend, and its Submitted reads AgentSubmissions, which gives number and text only. The window also has btnSendByTime, and nothing here ever presses it. So the timed path of the quick window is outside the table, even though it shares the same holds and confirmation.

The page definitions would be nearly identical, so I am not copying Quick(). I'll turn it into one builder that takes a timed flag. Quick() and a new timed entry both call it, and each is registered. The flag changes only four things. First, the page name, so failures say which path broke. Second, the button that Send clicks. Third, a ChooseSendTime service that returns a fixed time without showing the schedule dialog. Fourth, what counts as submitted. The calls expected at each held check, the idle test, the confirmation text and the empty RecordContent stay shared. They should hold for both buttons, and a difference there is exactly what I want to catch.

The injected time needs to be far in the future, so no check of "time already passed" rejects it. A fixed string also makes the expectation exact. I'll use 2099-01-02 08:00:00 in one constant that both the service and the expectation read. For the submitted side I'm adding a helper, ScheduledAgentSubmissions, next to AgentSubmissions in the send support. It reads the same DoAction 100 calls but appends " @" and the ScheduleDate field to each text. A message sent at once would then end in a bare " @", so a timed send that silently lost its time cannot pass. The timed page's Sent list is the plain greetings with " @" plus the chosen time added to each. This keeps the greeting text check and the schedule check in one comparison.

Edge cases. ChooseSendTime returns an optional string. A dialog the user cancels would presumably return nothing, and that case belongs in the window's own tests, not here. The immediate page keeps AgentSubmissions, so its expectations do not change. The lambdas capture timed by value, because the page outlives the builder call.

What the test pins down: the timed entry runs through every hold the table already drives (content check, balance, confirmation) with btnSendByTime as the trigger. When it finishes, both numbers have been submitted once, each carrying its personalised greeting and exactly the chosen time. I also want the header comment to name both sends of the quick window, so a reader knows the file now covers both.